Buffer handles are currently treated as plain 32-bit integers throughout the RAID dispatch, host read/write and NVRAM journal code. That lets a handle be mixed up with an address, a count or a bare 0 without the compiler noticing. We want handles to be a distinct type, with an explicit null value, so misuse fails to build. Behaviour must stay unchanged.

In bIssueToRaidEngine, psEntry->dBufferHandle is passed directly as the third argument to bMapStripedCommand, bMapParityCommand, bMapRaid6Command and bRouteExpansionCommand. That only compiles while BUFFER_HANDLE converts implicitly to an integer. Those mapping functions probably still take a uint32_t. Once BUFFER_HANDLE becomes a type that no longer converts implicitly, each of these four calls fails to build.

I am leaving the mapping signatures alone for now and adding an explicit static_cast<uint32_t> at each call site. That keeps the RAID engines' interface fixed while the new type spreads through the rest of the code. The same pattern is needed elsewhere: bIssueRead, PCI address segments, literal 0 replaced by NULL_BUFFER_HANDLE, and wrapping dLE32 results when reading journal slots. Whether each mapping function should later take BUFFER_HANDLE directly still needs a look. A test should show that each RAID level gets the same handle value it received before.